SQL export is noticeably slower than it should be. Each value is first built in a scratch string and then copied a second time, one byte at a time, while looking for apostrophes to double. This happens even for columns whose data can never contain an apostrophe. The INSERT prefix is also rebuilt from pieces every time a new statement starts. The JSON and CSV/TSV outputs are being made cheaper in the same way, and SQL should keep up with them. The generated SQL must stay byte-for-byte the same: same quoting, same apostrophe doubling, same batching of rows per INSERT.

Today `AppendRecord` writes each value in several steps. It clears `field_`, lets `AppendColumnValue` write into it, and then calls `AppendQuoted`. That function writes the opening apostrophe and walks every character to double any quote. Every value is therefore produced twice and scanned byte by byte. Whenever `index % kRowsPerInsert == 0`, it also concatenates "INSERT INTO ", `table_`, `columnList_` and the VALUES tail into a fresh temporary. The destination is a plain `std::string`, so every small append pays a capacity check.

The JSON and delimited formats are moving to `RecordBuffer`. The caller reserves room for a whole record, and after that appends are plain copies. `AppendRecord` now takes that buffer, so SQL has to follow. My plan is to write the opening apostrophe, remember the position with `out.Size()`, and let `AppendColumnValue` write straight into the buffer. I only fall back to escaping when two things hold. First, `mayHoldQuotes_[i]` says the column could contain an apostrophe; I compute that once in the constructor from `ColumnsThatMayHold` with `ByteSet("'")`. Second, `HoldsAny` actually finds one in `out.Tail(start)`. Most values then cost one write and a closing quote.

I could also double quotes in place with shifting, the way CSV uses `Insert` for a single leading quote. Doubling can add many bytes, though, and apostrophes are rare. So the simpler route is better: copy the tail into `field_`, truncate, and rerun `AppendQuoted`. For that, `AppendQuoted` becomes a template, so it serves both `table_` and the column list as strings and the buffer. The INSERT prefix becomes `insert_`, built once in the constructor. The boolean passed to `ColumnsThatMayHold` and `HoldsAny` is false here, while JSON passes true only to `HoldsAny`, and false to `ColumnsThatMayHold` along with the control bytes. It probably selects control-byte handling, which SQL does not need, but I want to confirm that.

The subtle edge is the truncation point. The opening apostrophe is already in the buffer, so I truncate to `start - 1` and let `AppendQuoted` write it again. Truncating to `start` would produce two opening quotes. An empty value just gets its closing quote. Doubling makes a value longer than it was, so I need to check that the room the caller reserves per record still covers a value whose apostrophes are all doubled. `MakeSqlFormat` gains the `columnBytes` parameter, and its callers need updating.

Tests should compare the output against the old output in these cases:
- values with no apostrophes, one apostrophe, and only apostrophes
- empty values
- a column that is known never to hold an apostrophe
- the statement boundaries: row 0, the transition at 500 rows, and a final partial statement